The terminal needs to offer help and completion for commands. That means it has to know which administrator and printer commands exist, what arguments each takes, and what each does. Today those keywords sit only inside the parsers: the admin table is private to its file and has no argument or description details. The printer keywords, and the words "admin" and "Printer", are scattered string literals. Command knowledge should live in one place, so help, completion and parsing cannot drift apart.

Right now the admin parser keeps a file-local table that pairs each keyword with an AdminCommand value, and FindAdminCommand scans it in order, so the first prefix that matches wins. The enum is also private to this file. The word "admin" is written out as a literal in AdminCommandParser and again in the command selector. Nothing outside this file can list the admin commands, and help or completion would have to copy the keywords by hand. I will move the enum and a row struct into the header. Each row gets the argument shape, an example and a short summary, and the table stays here behind an accessor that returns a span of its rows. A span keeps the table read-only and keeps its order, which matters because matching is still first-prefix-wins. I prefer this to exporting the array directly, because the array keeps internal linkage.

The keyword literal becomes a shared constant in the header, used both here and in the selector. The printer parser gets matching tables too. The matching itself should not change: the same keywords, in the same order. A test should confirm that "Refill", "Add User", "Del User" and "Show User List" still map to the same commands. Under the current grammar, a line without the admin word should still go to UserCommand. The accessor should return four rows in the parser's order. Having "Show User List" show empty argument and example strings is deliberate, and help should be checked to handle that.